When a take's track slot is named by something that isn't a regular file, loading currently fails with an error box. That something can be a FIFO, a folder, or a symlink to nothing. Instead, the take should open at once with its real files and with no message box. Its problem line should name the odd entry, so one stray name no longer blocks the whole take.

Today the sound file class opens by path through OpenPath. There, silentWhenMissing only quiets a missing file. When the open fails on a FIFO or a folder, a message is produced and the load refuses the take. A dangling link looks merely missing, but it is still a name sitting in the slot. I want a reading open that reports "not a regular file" to the caller instead of complaining. I'll add an optional out-flag to OpenPath, defaulting to null, so Open(int) and Open(QString, int) behave as they do now. A new OpenFound sets the flag. When the open fails as missing, I lstat the path, and a symlink there counts as not regular too.

The perform-side load then has to record such entries for its problem line and count them as in doubt. It should also stop treating them as fatal. Tests should cover the fifo, folder and dangling-link cases. In each, the load must succeed quickly with no messages and two files counted. The problem line must name the entry, except that a disk probe does not find a dangling link while a listing does.